Two problems with the graph commands of vtctl. First, `vtctl plot` is meant to print nothing but its result, yet it prints a Qt warning when the machine has no desktop session runtime folder, or when that folder is readable by other users, as happens under sudo or over ssh. Second, `response` and `plot` select the page and view by number, and neither the general help nor the command help says which number means which editor tab or Effect view. The response summary should also say what its CSV columns are. Running without a display should stay quiet, and the numbers should not have to be guessed.

The entry point sets up a QApplication on the offscreen platform only when the first argument is `plot`; every other command gets a QCoreApplication. Even offscreen, Qt checks the XDG_RUNTIME_DIR it inherits and warns on stderr when the variable is unset, or when the folder's permissions let others read it. Setting QT_QPA_PLATFORM does not stop that check. So under sudo, cron, or with no session at all, plot writes a warning that scripts and tests comparing stderr will trip over. The picture is drawn from an in-memory image, so plot never needs the session's runtime folder.

Silencing Qt's logging categories or installing a message handler would also hide real problems. I'd rather remove the cause. Before the QApplication is constructed, I create a QTemporaryDir, which Qt makes private to the owner. If it is valid, I point XDG_RUNTIME_DIR at it using QFile::encodeName. It has to be a unique_ptr that lives in main alongside the app, so the folder stays until main returns and is removed on exit. If creating the folder fails, I leave the environment alone rather than abort; the worst outcome is the old warning. The other commands don't build a GUI application, so they keep their current behaviour.

For the numbering, I'll add a shared text constant next to GraphOptions: pages 0 through 7 named by tab, and the three views of the Effect page. Putting it there, where the options that parse --page and --view are declared, keeps the description in one place. RunHelp prints it once before the device-command note. PrintCommandHelp prints it only for RunResponse and RunPlot, which I can tell apart by comparing the function pointer. The response summary changes to name the columns: hz, one column per band (EQ1 onward, then hi-pass and lo-pass) in dB, and the sum. That column order should probably be checked against what RunResponse actually writes.

The test should run plot with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed. It should then run again with XDG_RUNTIME_DIR pointing at a folder set to 0705, which others can read. Both runs should exit 0, leave stderr empty, and produce the PNG. A check on the help output should confirm the page names appear for response and plot and not for the other commands.